On Windows 8.1 and on Windows 10 before 1607, the program takes the system DPI for a per-monitor aware window instead of the DPI of the monitor it is on. On mixed-scale setups the frame, list and icons then come out at the wrong size. The DPI found should match the one the window is really drawn at.

WindowDpi asks GetDpiForWindow when it exists and otherwise falls back to the screen's LOGPIXELSY. That fallback is right on Windows 7, where every window is drawn at the system DPI. On 8.1 and early Windows 10, a per-monitor aware window is drawn at its monitor's effective DPI, which only shcore's GetDpiForMonitor reports. I'll add an exported MonitorDpi that loads shcore once at run time and keeps it, so the program still starts on Windows 7. If the library, the function, the monitor or the call is missing or fails, it returns 0. WindowDpi consults it only when GetDpiForWindow is absent, and otherwise falls through to the system DPI as before. The header comment needs rewording to describe all three tiers.

Related work in the other files: the frame currently keeps its own per-window icons. It should instead replace the class icons at the frame's DPI, destroying the old ones, right after creation and on every DPI change. A test should check that after WM_DPICHANGED the icon size equals 32 scaled to the new DPI.